Two leaderboard tests each carry their own copy of the same few lines. They compute today's local noon and use it as a fixed clock, so that scores an hour before or after it count as today's. One copy is in the test that lists today's weekly scores until the view is closed. The other is in the fixture's start setup. Keeping two copies of date arithmetic invites them to drift apart. The noon calculation should exist once, with its purpose stated, and both places should use it.

Right now the TheLeaderboardViewListsTodaysWeeklyScoresUntilItIsClosed test and the fixture's start(width, height) both take std::time(nullptr) and pass it through std::localtime. Each sets hour, minute and second to 12:00:00 and turns the result back into a std::time_t with std::mktime. The test keeps the value in a local now and captures it in the clock lambda it hands to setClock. The fixture keeps it in _now. The reason for noon is in the test data: entries sit at now minus 3600, and probably at offsets the other way too. Anchoring at midday keeps those offsets inside the same local calendar day, so the tests don't fail when run near midnight.

I'll move this into a small free function beside the other file-local helpers such as labelsUnder and callsOf, with a one-line comment saying why noon. It has to be defined before both users. A fixture method would not do, because the first test needs it as well. Inlining it into the clock lambda would change when the time is read, and the test also needs now to build its entries.

The behaviour stays the same. localtime and mktime still handle DST the way they did, and the test's now can become const because nothing reassigns it. No new test is needed, since the existing ones already depend on today's scores being seen as today's. What must hold is that the lambda and the entries see the same now, and that _now is set before the DeviceServices are built.